Tests that double-click an InteractiveSlider while it is off screen now fail. Opening the inline edit label makes JUCE grab keyboard focus, and JUCE asserts when the component is not on screen. The assertion handler turns that into a test failure. These tests should pass again. Focus behaviour should still be covered by an on-screen test.

Many slider tests call mouseDoubleClick directly on a component that is never shown on screen. When the slider opens its edit label, JUCE's Label::showEditor grabs keyboard focus for the new editor. In juce_Component.cpp JUCE asserts that a component getting focus is on screen. Our assertion hook reports a JUCE assertion as ADD_FAILURE, so these tests fail. I don't want to remove that check, and the tests don't care about focus here, since display/InlineEntryFocusTest covers focus on screen.

I'll add one testmouse helper, doubleClickOffScreen. It holds a testsupport::ScopedExpectedJuceAssertion scoped to "juce_Component.cpp" around the double click, so only that file's assertion is allowed and only during that call. That is better than wrapping the whole test. Every off-screen double-click call site needs to switch to the helper: the interactive slider, BPM attachment and gallery knob tests.

InlineInputCapsule::show should also stop grabbing focus when the capsule isn't showing. It should call toFront (false). Then it should grab focus only if editor.isShowing().

CaptionLabelDeletedFirst drags a slider that has no size. JUCE's drag maths divide by the size, so it needs setSize.

To make the next stray assertion easier to trace, the handler should print a stack backtrace, because the file and line only point into JUCE.